Every weapon choice (a line of the weapon list, OK in an attack-mode window, OK in an improvised- or unfamiliar-weapon window) ends in one of the same few actions: nothing, an error message, writing a damage code, writing an untrained weapon, or opening an attack-mode window. Today each kind of choice has its own result type, and the weapon list keeps its own tags on top. The windows carry out results that are really identical in three different ways. I want one result type and one window description for all choices, with unchanged behaviour and texts.

Right now the attack-mode tests get their result type, AttackModeConfirmation, from the attack-mode selection header. Each weapon-list entry stores one of its own tags: FixedDamage, AttackModeWindowOutcome or NotAvailable. The attack-mode windows are described by AttackModeWindow, while the untrained-weapon dialogs use UntrainedWeaponWindow. The catalogue has CatalogueChoice and the untrained dialogs have UntrainedWeaponConfirmation. Yet every one of these results is built from the same structs: NoAction, ShowErrorMessage, SetDamageCode, SetUntrainedWeapon and OpenAttackModeWindow. The split is in the names only, and each window has to handle its own variant.

I am putting a single variant over those five structs next to the structs themselves. I also want the catalogue entries to store that variant directly instead of their own tags. I could keep the per-selection aliases, or write converters from the catalogue tags, but that only keeps three names for one thing. The structs already carry everything a window needs, such as damageCode on SetDamageCode, so the tags add nothing. One window-data type likewise replaces the two window descriptions, since both list object names and tab orders.

Putting the variant in that header raises a dependency problem. OpenAttackModeWindow holds an AttackModeWeapon, and I do not want this header to include the attack-mode tables. So I forward-declare the enum with its underlying type, unsigned char, and move OpenAttackModeWindow below the other structs. The texts the choices show (the error title, the not-available, missing-attributes and not-selectable messages, and "normal") also move into this header, so it no longer needs the window-texts header. Those strings must stay exactly as they are. Other code that included the selection headers still needs a look, because confirmAttackMode and the other functions probably now come from AttackModes.h and the tables' own headers.

In this test file, the include of AttackModeSelection.h goes. The helpers refused and writes switch to the shared type, and the check that window modes match the list's damages looks for OpenAttackModeWindow in entry.outcome. The window loop iterates the shared window type. The catalogue and untrained tests need the same renames. There, FixedDamage becomes SetDamageCode and NotAvailable becomes ShowErrorMessage in the outcome counts, which must stay at 40 fixed and 9 window lines.

The tests should show that nothing observable moved. A nullopt radio, an out-of-range radio such as 2 on Krummsaebel, and -1 must all still give NoAction. The window object names must still follow "Form" plus 2 or 11 plus the position. Each window must still list every radio button and Button1 exactly once. Refusals must compare equal to the same ShowErrorMessage with "Fehler" as before.